The release tool can build packages, publish program files and convert NLS tables, but it cannot produce the release feed that installed programs read to learn about new versions. Today there is no way to make the feed's key pair, to get the public key into the form the programs carry, or to write a signed feed naming the product, its version, the setup program and its URL, an expiry, and any withdrawn versions. Releases need this. It should be done through new `twpack keygen`, `twpack public-key` and `twpack feed` commands, documented in the usage text.

Right now `main` picks a command by name and argument count. It sends `list`, `publish` and `nls` to small functions in the anonymous namespace, and anything else prints `g_usage` to stderr. Those functions follow one pattern: they do the work, report errors through `Fail`, and write results with `Write`, using `Bytes` for the payload. Nothing here deals with keys or a feed, so releases have no way to produce the feed the programs expect.

I want three commands that fit that pattern. `keygen` takes a private and a public PEM path and hands both to `MakeKeyPair`. `public-key` turns the public PEM into the hex text the programs embed, using `PublicKeyHex`, and writes that text as bytes. `feed` collects a `FeedFields`, reads the setup program into `fields.setup` with `ReadWholeFile`, and calls `MakeFeed` with the private key path. The real work goes in a new `Feed.h` module, so this file only parses arguments and does I/O, like its other commands. The hex encoder in the digest code becomes a shared `HexOf`, probably so the public-key export can use it. `CompareVersions` leaves its anonymous namespace, which suggests the feed code compares versions. The feed module still needs a review to confirm that.

The other commands take fixed positional arguments, but a feed has too many fields for that, and `--withdrawn` can repeat. So `feed` reads option/value pairs starting at `argv[3]`, with the output path at `argv[2]`. I'm not adding a general option parser, because one command needs it. The dispatch only requires `argc >= 3` and leaves the rest to `Feed`. Unknown options fail by name.

There are some edge cases in that loop. It runs while `i + 1 < argc`, so a trailing option with no value is never read. The check that `argc` is odd comes after the loop and catches that case with "every option takes a value". Since the loop checks options first, an unknown option in an earlier pair is reported before the count error. A bare `twpack feed out` runs no loop, leaves `setup` empty, and fails on reading the setup program. `--expires-days` uses `std::atoi`, so text that isn't a number becomes 0. Whether `MakeFeed` rejects that, or a missing key, product, version or URL, depends on the feed module and needs checking there. I also add the new command lines to `g_usage`.

Tests should cover the argument handling: an odd count, an unknown option, a missing setup file, and a repeated `--withdrawn` that collects every value in order. They should also check that a feed made with a fresh key pair is accepted against the exported public key hex, and that `public-key` writes only hex text. The `HexOf` refactor should be pinned by keeping `Sha256Hex` output the same.